Composing refuses an output whose non-divided side is smaller than the frame count. For example, ten frames in columns mode at 100 by 9 pixels fail with "Output size too small!". Only the side split among the frames should need a pixel per frame. The other side should only need one pixel.

Right now outputSizeProblem rejects the size when either W or H is below frameCount, or when either side is below 1. That check ignores the mode. In columns mode only the width is divided among the frames, and in rows mode only the height is, so a short but wide columns output gets refused for no reason. I'll pass the mode in and compare frameCount only against the divided side: W when the mode is core::kModeColumns, H otherwise. The W < 1 and H < 1 checks stay, so a zero or negative off-side is still too small. The BMP band checks already test both orientations, and I'll leave them as they are.

Every caller of outputSizeProblem needs the extra argument. The compose path and the CLI probably both call it, and each should be checked. The tests should cover each mode with the divided side too small, the off-side at 1, the off-side at 0 or negative, and the too-large case in both modes. A CLI test should confirm that no file is written on refusal.